The lister's sort tests only pass where paths use "/" and the list files come back exactly as the test strings are written. On Windows the lister writes backslash paths, and the text, CSV and XML list files probably don't hold the test's UTF-8 bytes as they are, so the expectations fail there. One run also spells the sort option "-fs" where every other run uses "/fs", so that run tests option syntax as well as sorting. The same sorting tests should run and pass unchanged on both platforms, so that sort order is checked everywhere.

Today both tests build every expected path by hand as T + "/" + name, in the console text, the list file, the CSV and the XML. The several-start-folders test also builds its argument as T + "/two;" + T + "/one". On Windows the lister prints the native separator, so the expected strings are wrong on every line. The written list files are read back with kxtest::ReadFile, which returns raw bytes. If the lister writes those files in another encoding on Windows, the accented names such as "äh.txt" will not compare equal either.

I want the expectation side to speak the platform's language, not the lister to change its output. The project's end-to-end helpers already have the pieces. kxe2e::P joins the temp folder with a relative part using the platform's separator, and P(T, "") gives the folder plus a trailing separator. kxe2e::ReadList reads a list file back as comparable text, probably normalising whatever encoding the lister uses for files. Using these keeps the test bodies identical across platforms. Writing separate expected strings per OS would duplicate every case.

The padding arithmetic needs care. The first test pads by name length, since "äh.txt" is one byte wider than the others, and that still holds when the prefix comes from P. The line lambda in the second test pads to T.size() + 16 minus the path length. That stays correct only if P(T, rel) is as long as T + "/" + rel. That means a one-character separator, and P must turn the inner "/" in relative parts like "one/sub/mid.txt" into the native separator. I need to confirm P does that. The two-folder argument becomes P(T, "two;") + P(T, "one"). Here the semicolon rides along inside the first relative part, and I should check that P leaves it alone.

While here, I'm changing the stray "-fs" to "/fs" so that run matches the others. The test is about sorting the console, list, CSV and XML output together, not about whether a dash prefix is accepted.

The tests should keep pinning the same things. Order ignores case and accents. The title line stays on top of a sorted CSV written with /fst. Folders and files from several start folders merge into one sorted list without the start folders themselves. The output files must list in the console order exactly, with their own "\r\n" line endings where the console has "\n". A test run on both Linux and Windows should pass without any platform branches in the test.